The run-command test file defines its own installed-editor fixture: the editor folder, the settings and runner paths, and a helper struct that sets up a fake editor install, runs the command at the boundary, and reports shell parameters and call order. Other test files now need that same setup, for example the new allocation-fault sweeps and the file-system snapshot checks. Copying it into each of them would let the copies drift apart. The fixture should live in one shared place so every test suite builds the same installed editor.

Right now the test file keeps `kEditorFolder`, `kSettings` and `kRunner` and the `InstalledEditor` struct in its anonymous namespace. The struct's constructor adds the executable, `Pellam.ini`, the runner and `C:\work`, and opens a saved document holding `mes "ok"`. `OnCommand` wraps `ExecuteRunCommand` in `RunAtBoundary`. `ParametersGiven` collects the parameters of each shell execution, and `FirstCall` finds the position of a call by name in `windows.calls`. Because all of this is file-local, no other test can reuse it.

I want to move the whole thing into a shared header, `InstalledEditor.h`, in the `testing` namespace, and leave this file with using-declarations for `InstalledEditor`, `kSettings` and `kRunner`. The fixture then stays in one place. `RunCommandTest` still inherits it unchanged, so the existing tests should need no edits, as long as the moved code keeps the same behaviour. This file does not refer to `kEditorFolder` directly, so I do not import it here. I should check whether any test in this file does use it.

The shared header has to bring its own includes for the fake windows, the library state and the run command, plus `<algorithm>` for `std::find`. Otherwise it only compiles when the file including it happens to have those includes already. Any other file that includes the header must not define these names a second time. To check the move, I run the existing run-command tests and confirm they still pass.